Setting the background colour on a canvas whose clip covers the whole surface is slow. It fills every pixel one by one, and clearing large canvases is a common, frequent operation. The full-canvas clear should run at bulk-memory speed, with identical resulting pixels.

Today, when the clip spans the full canvas (left and top at 0, right at width_ - 1, bottom at height_ - 1), setBgColor clears superPixels and runs std::fill over all of pixels_ with the canonical colour. That is a per-element 32-bit store loop. A memset can't be used directly because the colour is a full 32-bit value, not a repeated byte. Instead I fill only the first row with std::fill_n over width_ pixels, then memcpy that row into each following row at index(0, y). Those copies are plain byte copies, so they run at memset-like speed. I need to include <cstring> for memcpy.

Edge cases: a height of 1 skips the loop. The row size is computed as size_t so it doesn't overflow. The copy assumes index(0, y) gives contiguous rows of width_ pixels with no stride padding, which I should confirm. A test should clear canvases of several sizes, including 1×N and N×1, and check that every pixel equals the canonical colour.